The trading screen gets slower to draw as the session order list grows, because every row of the orders and positions tables is built each frame even though only a screenful is visible. Drawing a long list should cost about the same as drawing a short one.

Today Table::render takes its count from rows.size() and indexes into a fully built rows vector. The callers, render_positions and render_orders, build a Row for every position and order before the table exists. That formatting and allocation happens on every frame, yet the loop only draws rows from offset up to offset plus the visible height. With thousands of session orders nearly all of that work is thrown away. I'll let the table take a row count plus a callback that builds the Row for a given index. Render then calls the callback only for indexes in view, and still uses rows when no callback is set, so existing callers keep working.

The clamping of selected, the offset logic and highlighting all have to run on the callback's count, not on rows.size(), or a selection past the end won't be pulled back. The callers need to turn their loops into lambdas that capture the data by reference. That is fine because the table is rendered right away. For orders I'd also sort pointers instead of copying orders. A benchmark should pin frame cost at 100, 1,000 and 10,000 orders. Tests should check that only visible indexes are requested and that selection clamping still works with the callback.